Looking up a code costs more system calls than it needs to. Every lookup opens the record file, and then asks the kernel again for the file's device and inode even though that was just checked when the file was opened. Reading the record also makes one extra read call only to learn that the file has ended. Startup and per-lookup cost are being measured now, so each lookup should come down to the minimum: open, fstat, lock, read, write and sync of the count, close. What is read and the identity reported should stay the same.

Today `open_locked` already calls fstat on the new descriptor to check that it is a regular file. It then throws that result away. `RecordFile::identity()` makes its own fstat on `handle_` each time it is asked, so a lookup that wants the identity pays for a second fstat on the same descriptor. `read_image` loops on pread over a buffer of `record_image_size + 1` bytes and stops when pread returns 0, fails, or fills the buffer. A record of the normal size therefore always takes two preads: one that returns the bytes, and one that returns nothing.

For the identity, the simplest fix that reuses what is already there is to let `open_locked` hand back the device and inode from the stat it already does, through an out parameter. `RecordFile` then keeps them in a member, `identity_`. `identity()` becomes an inline accessor that returns `identity_` while the file is open and an empty `FileIdentity` otherwise. Gating on `is_open()` means I don't have to clear the member in `close()` or on failed opens. That matters because `open_locked` writes the identity even on its error paths after a successful open, and `open` may call it twice: once read-write, then read-only after EACCES, EROFS or EPERM. The second call simply overwrites the first, so the stored value always belongs to the descriptor that is kept. `create` passes the same member, so the hidden file's identity is recorded too. I considered caching lazily inside `identity()`, but that needs a mutable member and still costs an fstat the first time. The stat from opening is free.

For the read, the rule I rely on is that a regular file returns less than was asked for only at its end. So after adding `n` to `got`, I break when `n` is less than what was wanted. A file of the expected size then reads short by one byte on the first call and the loop ends. A file that is too long fills the whole buffer and the loop ends on its own condition. An empty file returns 0, which is less than wanted, so it still ends. EINTR with a negative result still retries, and other errors still give nullopt. `open_locked` has already refused anything that is not a regular file, so the short-read rule holds for every descriptor that reaches this loop.

Callers of `identity()` keep the same signature, so they should need no change. It is worth checking whether anything depended on the identity being re-read after a file was replaced underneath an open handle. With the descriptor held open, fstat would have given the same inode anyway, so I expect nothing did.

Tests should check three things. The identity reported right after open or create matches what a separate stat of the path gives. It is empty after close and after a failed open. Files of exactly the image size, of one byte more, and of zero bytes are all read back byte for byte. The strace-based benchmark should show a lookup at seven calls for the record file.